Moving a timetable entry in the lesson calendar fails without explanation when a substitution links the entry or its twin. The save should say that such entries move only in the school's timetable. Twin lookup should take the cycle days as numbers, not as a comma-joined text.

Right now SaveTimetableRowMoves folds a linked entry into the same failure as a missing or locked one. ReadMovedEntries returns Linked, but the check treats Linked > 0 like Found or Locked and returns NotStored, so the tally only learns that the move failed. ItemChanged already tells the user about SubstitutionEntry, but the save path cannot. I'll split out the Linked case, remember it in a flag, and record it in the tally as linked (AddLinked). A delete of the old row that removes nothing, because EntryDeleteSql now refuses a linked entry, should also count as linked and not as a plain failure. SaveMoves then shows a message with an optional follow-up line. The message number moves into CalendarMoves so that both places share it.

TwinRowsSql and FindTwinTimetableRows take std::vector<int> days and build the list with IdList, not a raw fragment. That means the interface, the override and every caller that builds the day list need changing. The header comment on SaveTimetableRowMoves needs updating. Tests should pin down two paths: a linked entry found by the read before the write, and one found by the delete. Each should show up as linked in the tally and give the substitution message, while nothing moves.